The headless program has no address-book sync. The window program now keeps the address book in sync with a CardDAV server, but someone running headless gets no sync and cannot ask for one. The headless program should sync the address book in the background the way the window does. It should report sync progress as notices, and it should take a "sync" action that starts a sync on demand.

Right now HeadlessProgram::Run sets up the event loop, the view and the signal watcher. It then starts an input thread that posts each action onto the loop. "quit" runs exitSequence, and every other action goes through Perform, which lists the verbs it knows in its "unknown action" error. Nothing here touches the address book. I want to reuse AddressBookSync the same way the window program builds it. It takes a poster that hands a task to a thread, a callback taking a status line and a contacts-changed flag, and the database path. For the poster I give it loop.PostTask, so callbacks run on the loop thread rather than the sync thread. Headless has no contact list to redraw, so I ignore the bool and send the line to view.Notice. The path is appFolder / kDatabaseFileName, the same file the window uses.

I call Start right away because there is no first paint to wait for. I handle "sync" next to "quit" inside the posted task, not in Perform, because Perform takes the phone and view but not addressBook, so it has no access to addressBook. I still add "sync" to the list in Perform's error text so users can find it. addressBook is declared before inputThread, but I still need to check that the input thread is joined before addressBook is destroyed, so a late "sync" never reaches a dead object. A test should check that a "sync" action calls SyncNow and that status lines arrive as notices.